The high-band prediction and patching routines are among the hottest code in the decoder, and on 32-bit cores they are slower than they need to be. The covariance loop in predictBand shuffles its rolling values every step. patchRow builds 64-bit intermediates and saturates through 64-bit compares for every output sample, even though almost every sum fits in 32 bits. I want both routines faster on these targets. The output must stay bit-identical, including the cases where a strong predictor drives a loud band into saturation, because reference conformance depends on exact values.

predictBand accumulates three sums over n = 1..38: the energy of x(n), the lag-one product x(n)·x(n−1), and the lag-two product x(n+1)·x(n−1), all on the top 16 bits of each sample. Each turn loads one new sample and then moves cur into prev and next into cur. I can take two steps per turn instead. Running n = 1, 3, …, 37 and loading both x[n+1] and x[n+2] covers exactly the indices 1..38. The highest sample read is still x[39], and the accumulation order per sum is unchanged. The shuffle then happens half as often and costs no extra moves, because the second step's values become the next turn's prev and cur directly. Since 38 is even, the pairing comes out exact and I need no tail iteration.

In patchRow each output is x(n) + 8·(a1·x(n−2) + a0·x(n−1)), with each product formed by FxMul32x16 and widened to int64 before the sum is scaled and clamped by saturate. By its definition, FxMul32x16(x, a) is the high word of x·(a<<16), doubled. So 8·p equals 16·h, where h is the sum of the two plain high words. I shift a0 and a1 into m0 and m1 once, outside the loop, and call mulHigh directly. The doubling folds into the final factor of 16. I still need to confirm that FxMul32x16 really is exactly twice mulHigh, with no rounding term. If it rounds, this regrouping changes bits and I cannot make it.

The bounds are what allow 32-bit arithmetic. The multipliers are Q12 with magnitude below 2^14, so a<<16 fits in int32. Each high word is below 2^29, so the sum of two is below 2^30 and cannot overflow. Multiplying by 16 is where overflow can happen. My new helper first checks that h lies in [−2^27, 2^27), so 16·h fits, and then adds with __builtin_add_overflow. Only if either check fails does it fall back to the old 64-bit add and clamp. The result therefore matches the earlier saturate(x + 16h) in every case, and the common case stays in 32-bit registers. I prefer this to a saturating-add intrinsic because it is portable and keeps the slow path simple. The zero-predictor copy path is unchanged.

Other things need a look. mulHigh must be available here and must return the signed floor of the 64-bit product shifted right by 32. saturate may have other callers, so I need to find any that still rely on it before I replace it. The comment on patchRow should explain the high-word identity so that the 16 does not look arbitrary.

Tests should compare both routines bit-exactly against the earlier formulas. For predictBand, random blocks of 40 samples should cover all three sums, including values that wrap the unsigned accumulators. For patchRow, the cases are multipliers near ±2^14, inputs near INT32_MAX and INT32_MIN, h just inside and just outside the ±2^27 window, sums that overflow only at the final add in either direction, and the a0 = a1 = 0 copy path.